On the main window, when the table refuses a rule write as the operator leaves a row, the data control's own error box should appear. Today it does not appear whenever anything is connected to the control's Error notification, including a plain observer. The box should depend on how the control was configured and on whether a dispatch pass is running. A refusal during a dispatch pass must still go only into the pass's report and must not block the tick.

Right now DataControl::reportError checks isSignalConnected on its Error signal. If anything listens, it emits Error and shows nothing. If nobody listens, it shows the box through m_messages. frmMain::ProcessFileList depends on this by connecting an empty lambda to Error for the length of runDispatchPass and disconnecting it afterwards. The result is that "someone is listening" and "don't show a box" are treated as the same thing. Any observer, such as a test spy or another slot, silently removes the operator's box. The empty-lambda trick is fragile as well.

I want to split the two. reportError will always emit Error. It will show the box only when the control was built with the box enabled and no suppression is active. That needs a constructor argument, DataControl::OwnErrorBox. The main window passes Shown. frmDBTable passes NotShown, which probably matches how its grid handles errors today, but that still needs checking. For ProcessFileList, a scoped RAII object, OwnErrorBoxSuppressed, raises a counter for its lifetime. It sits in an inner block around runDispatchPass, so report is declared first and assigned inside the block. The counter is a count rather than a bool, so nested suppressions stay correct. The QMetaMethod include can then go.

The test attaches a QSignalSpy to Error, forces a refused write by deleting FileList, and presses btnNext. It expects exactly one Error emission and a shown message that matches the emitted text. The existing refused-write-during-a-pass test should keep showing that no box appears during a pass.